The benchmark runner prints a time and score for every kernel, but it never says whether the kernel actually computed the right answer. A broken or optimised-away kernel can still get a plausible-looking score, and the existing plausibility hint only catches kernels that look impossibly fast. Each scored and instruction row should say when its result does not match the expected value.

The cache-sweep listing has a related problem. It works out a second-level cache size from one noisy whole-sweep timing per size, so it can disagree with the size the program itself detects. The listing should show the noise-resistant rate for each size next to the plain one, and report the program's own detected size.

Today `runScoredRow` and `runInstrRow` take `row.routine()` as a bare `std::int32_t`. For scored rows that value is the kernel's milliseconds, and for instruction rows it is a rate. The only correctness signal is the "optimised away?" suffix, which fires when the per-cycle rate with the tail exceeds `work.plausiblePerCycle` (or 1.5 for a serial chain). That is a guess from speed, not a check of the result. The kernel routines now return a `bench::KernelOutcome`, which carries the old value as `returned` and the computed result as `work`. Each row also exposes `golden()`, so both call sites have to adapt. I'll read `ms` or `rate` from `outcome.returned` so that the score arithmetic stays as it is.

I'll append "  WRONG RESULT" through one more `%s` whenever `bench::matchesGolden(outcome.work, row.golden())` is false. I'd rather flag it than abort or drop the row. The timing is still worth seeing next to the flag, and the marker follows the same trailing-suffix style as "optimised away?", so a row can carry both. In `runScoredRow` the timing window still covers only the call itself. The comparison happens after `threadNs()` is read, so checking the result adds nothing to the measured time.

The guarded path in `runInstrRow` needs care. The lambda now assigns a whole outcome, so `outcome` has to be default-constructible before the guard runs; I should confirm that `KernelOutcome` allows this. When `runGuarded` reports the kernel did not complete, the function returns before printing, so the golden check never sees a half-filled outcome. The restore of the x87 control word stays where it is, after the kernel runs and before the completion check.

For the sweeps, cache detection now rates each size with `fastestChunkRate` and confirms over alternating up and down rounds. `runSweeps` still builds its own array from single `memorySweep` calls and feeds it to `cacheSizeText`. That can report a different size from the one the program uses, because one descheduled moment can knock a whole sweep down by a third. I'll drop the local array. Each size will print both the whole-sweep `rate` and a `chunkRate`. The header will explain that the chunk rate assumes every chunk ran at the fastest chunk's pace. The size line will come from `sysinfo::runCacheSweeps()`, labelled "as detected at start". I still need to check that `runCacheSweeps` hands `cacheSizeText` the confirmed rates and that it reuses the startup detection rather than measuring again. The label assumes it reuses it. The chunk-rate call has to sit outside the `start`/`ns` window, so the MiB/s and per-cycle figures stay those of the single timed sweep. This roughly doubles the time the sweep section takes, which is acceptable for a diagnostic listing.

I could instead have kept the local array and filled it with chunk rates. That would still skip the confirmation rounds and stay out of step with the real detection, so showing the program's own result is more honest.

Tests should pin down a few things. Every kernel's `work` matches its golden on a correct build. `matchesGolden` rejects a perturbed value. The runner line carries the marker exactly when the result differs and never otherwise. On the cache side, the detection tests already cover noise placed at every moment of the rounds. Here I mostly need the build to confirm that `runCacheSweeps` returns a type `cacheSizeText` accepts.